When I join a chat room, nothing shows up. I expect a tab for the room in the main window where I can see its chat and user list. Closing that tab should leave the room. Without this, being in a room is invisible and can't be used.

Right now MainWindow::OnEnteredRoom is an empty stub. The in_room connection event fires and is ignored, so no room view ever opens, and roomsTabControl never gets a page. I'm handing the room name from the ConnectionInfo (i_info.first.AsString()) to RoomForm::OpenTab. That helper checks that the room item is connected to in_room and reuses an existing room_form link, so calling it twice never makes duplicate tabs. A second entry point is Server::RoomJoined. When a join is answered for a room still marked as joined, no new link is made, so the in_room handler doesn't fire, but the tab may still be needed. Both paths go through the same idempotent OpenTab.

To close a tab, I'm adding the OnRoomTabClosed slot, wired to tabCloseRequested. It deletes the widget at that index instead of just removing the tab. The RoomForm destructor then calls LeaveRoom and unlinks the room_form item, so closing really leaves the room. The header needs the slot declared, and the file needs RoomForm.h and ui_MainWindow.h included. Tests should check three things: entering a room opens exactly one tab; a repeated RoomJoined doesn't duplicate it; and closing a tab deletes the form and leaves the room.